Adding two objects goes wrong when an object's valueOf returns an object. Today toPrimitive falls back to toString with no hint given, so o + o calls toString and gives text. Flash instead gives NaN, with no call to toString. A toString that returns a non-string primitive is also accepted as the result today, where Flash reads the object as its type's name. Conversions should match Flash's observable behaviour, including which methods get called.

In toPrimitive today, a missing hint becomes Number, or String for a Date from SWF 6 on. For Number, valueOf is tried. If it gives an object, a fallback flag is set and toString is asked, and that flag only limits the accepted result to a string. So an unhinted addition whose valueOf returns an object still calls toString, which Flash does not do. Outside the fallback, any primitive from toString is accepted. I'll note whether the caller passed a hint before defaulting it. In the Number path, if valueOf yields an object and there was no hint, I return the object itself and skip toString. I'll also drop the fallback flag and accept only a string from toString everywhere. Any other result reads as "[type Function]" or "[type Object]". A toString that throws still yields the type name.

Returning an object from toPrimitive means the addition in the interpreter must not run toNumber on it again. That would call valueOf a second time. So the numeric branch there treats an object operand as NaN directly. Other callers of toPrimitive with Hint::None probably need a look too, since they can now get an object back. Tests should pin down that o + o is NaN with valueOf called once per operand and toString never called. A number hint with an object from valueOf should still reach toString. A toString returning a number should give "[type Object]".